The writer decides whether a string value needs quotes with its own copy of the plain-scalar rules, including its own timestamp check, and that copy drifts from the reader's resolution. Values that read back as something other than a text can come out plain, and harmless ones can get quoted. The writer should quote exactly the strings that would not read back as text under the reader's grammar. The record layout keeps its narrower set of timestamp forms. Integers too large for 64 bits need deliberate handling, because other readers take them for numbers.

Right now the emitter has its own helpers (readShortNumber, readTime, readZone, daysInMonth, isTimestamp) and pulls in natural_order. The reader resolves plain scalars through ResolvePlain in resolve.cpp. That is two grammars for one question, so they can disagree. For example, the emitter's isTimestamp takes a date with one blank and a time with a "." fraction. The reader takes any number of blanks and a "," fraction too. I want a single grammar that both sides use. The writer asks what kind a text stands for, and for that it does not need the value.

So I'm exposing a kind-only query next to ResolvePlain. It takes a forms switch so the record layout can keep its narrower timestamps: one blank and "." only. The other forms stay plain there and a text field reads them back unchanged. parseMagnitude must also tell "written as an integer but too big" apart from "not an integer". It now records integer and fits separately and detects overflow with the builtin checks instead of bailing out. With that I can expose a check for 64-bit overflow, since such values are floats or texts here but numbers elsewhere. I'm also renaming DecodeBase64 to DecodeBinary, delegating to common/base64. Every caller still needs a look.

The test should run many texts through both the kind query and ResolvePlain and require the same kind. The list covers nulls, booleans, bases, "_" grouping, values just past the int64 and uint64 limits, 308 and 309 digits with and without fractions, infinities, "1.2.3" and "8080:80", and each timestamp variant. A second table pins reader versus layout forms, including the trailing "," case that is a text in both.